The main window's startup test only checks the user, company name and window list. It says nothing about what the status bar shows or whether the splitter between the side panel and the client area behaves. The status bar panels are about to become squeezable so they no longer force the window wider than the screen. I want tests that pin the status bar text as designed after startup, including today's date and the key-state panels. I also want a test that the splitter drag starts only after startup and stops on release.

The startup test in this file ends once the shortcut entry in lvWin and the active child are checked. Panel sizing in StatusBar is changing: fixed and minimum widths give way to a label that asks for its designed width but can shrink to nothing. A regression there could easily lose or misplace panel text, so I extend the startup test. Panels 1 to 7 must read the designed strings, with "User Name:", "Jo Bloggs", "Admin" and "Today:" in place and the rest empty. Panel 8 must equal the current date in QLocale's short format. Panels 10 to 13 must read INS, NUM, CAPS and SCRL. I skip panel 9, probably because its content is time-dependent and would make the test flaky. The date check compares against QDate::currentDate at assertion time, so it could in principle straddle midnight, but that is acceptable.

The splitter gets its own test. picSeparator is dragged by pressing on it, which drives tmrSplitter. I want to pin three things. A press before start() must not arm the timer, because the window is built but not yet ready for work. After start(), a left-button press must start the timer with a 10 ms interval. A release must stop it. I send a real QMouseEvent through QApplication::sendEvent to picSeparator rather than calling a handler directly. That way the path through the window's event filter is what gets tested. The press carries the left button in its buttons state and the release carries none, as a real pointer would.

This needs QDate, QLocale and QMouseEvent includes. Other tests in the fixture are moving at the same time: close keys on child frames, keys reaching shown items with a child open, and the centring on resize. Those live elsewhere, so this file only gains the status bar and splitter coverage.